Loading the bills of a large project is slow because of how the data grid sizes its columns. Projects can hold thousands of bills. Fitting the bills grid's columns after a load seems to cost work for every row, not just the rows the user can see. Each column should still end up at least as wide as its title and the text the user actually sees, plus the margin. The work should not grow with the total number of rows. Nothing should be sized before the first load. The load and click benchmarks should report statements per iteration.

Right now the grid hands its sizing to two shared routines from the window-routines header. The constructor calls installGridMeasure(this), and FitGridColumns forwards to ::FitGridColumns(this, margin) once m_loaded is set. The header describes columns as sized by those shared MeasureGridCell / FitGridColumns routines. My reading is that the fit probably walks every row to find the widest text. With a 5000-bill fixture that is the cost I want to remove. I still need to check whether other grids rely on those shared routines, so I leave them alone for now.

My plan is to keep the per-column maximum inside DataGrid itself, in a QHash from column to pixel width. There are two sources for it. The first is a QStyledItemDelegate subclass that paints as usual and then reports the cell's display text to MeasureGridCell. The second is a pass at fit time over the rows currently on screen. That pass is needed because FitGridColumns often runs before anything has been painted. I could measure the whole model once at load time, but that brings back the per-row cost. Relying only on painting would leave the first fit with nothing to go on.

The visible-row range takes some care. If the viewport has no height yet, I measure the first kUnlaidRows rows, capped at rowCount(). Otherwise I use rowAt(0), clamped to 0, through rowAt(height - 1). That second call returns -1 when the rows end before the bottom of the viewport, so I fall back to the last row. An empty grid ends up with last at -1, and the loop does nothing. For the width itself, hidden columns are skipped. A column whose field is empty contributes no text width, so only the header's sectionSizeHint counts. Otherwise the width is the widest text plus cell padding derived from PM_FocusFrameHMargin, compared against the header hint, plus margin. Text is measured with the grid's fontMetrics. I call viewport()->update() afterwards so the new widths are repainted.

setColumns has to clear the hash, because column indices then mean different fields. The header comment and the FitGridColumns doc need to say the width comes from the widest text drawn so far, and that rows are never all read. The header also needs QHash and the new public MeasureGridCell, which the delegate calls.

For testing, the benchmarks should reset the statement count before the timed loop. They should report statements as a per-iteration average using kAvgIterations, and billClick should gain the same counter. A functional test should check three things: each visible column is at least its title width plus margin, visible text fits, and a fit on a large grid only asks the model for data on the rows on screen.